The timing test fixture still builds its token from the CNS-specific write token and logs in through that token's own helper. The other CNS tests have moved to the shared test token double. This fixture should run on the same common double and log in the way those tests do, so the suites stay consistent.

Today the fixture holds a unique_ptr to CnsTest::WriteToken. In SetUp it builds that token from m_slot and the talker, then calls its LogIn helper. The recognition tests now drive TestSupport::TokenDouble through a kit, so this fixture is the one still on the older token type. Keeping both types alive in the tests means two ways of reaching a logged-in token.

I will change the member to TestSupport::TokenDouble, include tests/support/TokenDouble.h, and construct it with the same slot and talker. Because I no longer use the WriteToken convenience login, I have to do the steps explicitly. First CheckValidity, since the recognition test probably shows a fresh double is not valid until it is called. Then ActAs with IToken::kLoginUser and TokenKit::UserPin(). The CSuperCollection and value-set setup and teardown stay as they are. Any test body that uses WriteToken-only members still needs checking. The existing timing tests should pass unchanged with the user logged in.